Today the command line can only take port options for a single meter command. There is no way to save a serial port setup the way the communication setup dialog does, so every command has to repeat its port options. I want a `voltaro setup [PORT OPTIONS]` subcommand that saves the given port settings to the Parameter file and prints the resulting setup. Later commands, and the window, should then use that setup.

Today `MeterSession::create` reads the Parameter file into an `AppContext` and then walks `args` itself. It pulls out each port option, applies it to `ctx.CurrentSetting.Pc` through `applyOption`, and reports a missing value or a bad option on the error stream. A setup command needs exactly that parsing but no session or link. So I am moving the loop into a shared `TakePortOptions(args, pc, err, command)` and having `create` call it. Copying the loop would let the two drift apart.

`RunSetupCommand` builds a context with a `ConsoleReporter` and a `SystemWallClock`, reads the file, and applies the options. It returns the usage when parsing fails or when a non-option argument is left over. It writes the file and fails if the write returns non-zero. It then prints the device, `SettingsText` of the comm port, and the flow name. To print `--flow` values I need a `FlowOptionName` that falls back to `kFlows[0]` for an out-of-range index. I also need to register the subcommand, declare it, and list `kPortOptionsHelp` in the general help.

The test should check two things. First, the printed line, for example "/dev/pts/8 9600,N,7,2 flow rts". Second, that a later `identify` opens the saved device with the saved data bits, stop bits and handshaking.